When the tray starts while following the engine, it shows "Error: engine not running" right away. It does this even when the engine is already running or comes up a moment later. This happens every time the tray is restarted, and it also happens when the link hits a pipe whose instances are all briefly busy. The first thing a user sees should be true. If the engine is reachable within a configurable first bound, that should be the first thing delivered. The engine's absence should only be reported once that bound has passed. A zero bound keeps today's immediate report.

Today `EngineLink::Impl::run` calls `connect` once per loop. If that fails, it immediately calls `down(link::engineDownReason(error))` and then waits for `delay.next()` in `waitToRetry`. `connect` makes a single `CreateFileW` attempt. When every pipe instance is taken, because the engine is between two readers, that attempt fails with ERROR_PIPE_BUSY, and the link reports a down state even though the engine is alive. The tray host is also created with `engineDown("engine not running")` as its initial snapshot. A restarted tray therefore flashes an error before it has tried anything.

I see two fixes. First, `connect` should retry on ERROR_PIPE_BUSY. I'll loop a bounded number of times (eight), calling `WaitNamedPipeW` with 250 ms between tries. I'll check the `stop` event on each pass so that shutting down isn't delayed by a full wait. I now need to compute `error` inside the loop, right after each `CreateFileW`, and not once after the loop. That way the busy check sees the current attempt, and a success leaves `error` at 0. Second, the link gets a first-word bound. It comes from `EngineLinkOptions` as `firstWordWithin`, and I store a copy of the options in `Impl`. In `create` I clamp the bound between zero and 24 hours so that a huge or negative value can't overflow the steady_clock arithmetic. `run` computes `toldFrom = now + bound` and keeps a `told` flag. A failed connect calls `down` only if `told` is already set or `now >= toldFrom`, and either case sets `told`. A successful connect also sets `told`. After that, a later drop is reported normally, without the grace period.

The retry wait needs care while the bound is still running. The back-off doubles, so it could jump past `toldFrom`, and the absence would then be reported late. I'll move the delay out of `waitToRetry` and pass it in as a parameter. Until `told` is set, `run` trims it with a pure helper, `link::firstWait(backOff, now, toldFrom)`. That helper returns the back-off unchanged once `now` has reached `toldFrom`. Before that, it returns the smaller of the back-off and the time left, rounded up to whole milliseconds. Rounding up matters: rounding down could wake the loop just before `toldFrom`, costing one extra retry that still doesn't report. Keeping the helper pure in the link rules lets me test it without pipes. The other option, a separate timer thread that posts the down state, would race with a connect that succeeds at the same moment. Folding the deadline into the existing retry loop avoids that race.

Some other code has to change with this. The tray needs an initial snapshot that makes no claim. I'll add `engineNotKnownYet()`, a healthy snapshot marked with a `NotKnownYet` source, and have the host start from it. `engineDown` gets marked as the link's own source. Because of that marker, an engine's plain healthy snapshot still differs from the placeholder and is treated as news. The tooltip for the placeholder should read "connecting to the engine". The tray-host tool should seed with it, and its tooltip printing can move into a small helper.

Edge cases. With a bound of zero, `toldFrom` equals the start time, so the first failure is reported at once, as before. A Refused ending still skips waking on `listening`, and that doesn't change. A stop request during the busy retries breaks out of the loop, and the existing stop handling in `run` follows.

For tests, `firstWait` needs table cases: wait 250 ms at 0 ms with a 2 s bound, 1900 ms at 100 ms, 1 ms at 1999 ms, and the plain back-off at 2000 ms and beyond. End-to-end, I want four checks. With the engine already running, repeated immediate link restarts must deliver the published snapshot first. With the engine starting inside the bound, the first delivery is again the engine's snapshot. With no engine, the first delivery is "engine not running", and no earlier than the bound. With no engine and a zero bound, the first delivery is also "engine not running". To check this, the delivery recorder needs to keep the first snapshot it received, not only the last.